Each request for a page of the on-sale search currently recomputes the entire set of on-sale offers from the store data, even though that data never changes while the server runs. A client that walks the feed page after page makes this work repeat for every page. Pages should be served without rescanning the whole catalogue each time, while returning exactly the same JSON as before.

Today OnSalePageJson(data, start, rows) clamps start and rows, then calls OnSaleOfferIndices(data) to collect the on-sale offer indices. That function lives in the anonymous namespace and walks every offer with a seen-set of paths. The store server's route for this search calls it once per request, so a full paging run costs one catalogue scan per page. The data is generated once in the server's constructor and is fixed afterward, so the index list could be computed once there and kept.

I will move OnSaleOfferIndices out of the anonymous namespace and declare it in the header, noting that its order matches OnSalePaths. I will also add an overload of OnSalePageJson that takes the precomputed indices as a std::span<const std::size_t>, which needs the <span> include. The existing three-argument form will forward to the new overload, so callers that page once keep working and both paths share the same paging code, including the clamping and the bounds for first and last. StoreServer then stores the result in an onSale_ member, initialised after data_ in declaration order, and passes it along. A test should check that both overloads give identical JSON for the same data, with pages at the start, the middle, past the end and with a negative start.